When a registry text value is too long for its buffer, the read cuts it to fit by dropping one byte. If that byte sits inside a multi-byte UTF-8 character, the kept text ends with a broken character. A cut value should end at a character boundary, so the text stays valid UTF-8 wherever it is later shown or converted.

Today readRegText handles a full buffer by checking whether the last byte is already NUL. If it is, the value is whole. If not, it overwrites out[capacity - 1] with NUL and returns RegRead::Cut. That overwrite keeps every byte before the last one. When a UTF-8 character straddles that position, its leading bytes survive without their continuation. The same fault turns up in copyText, vformatText and the fgets-based line readers. So I am putting the boundary rule in one place, utf8::cutPoint, and reusing it here instead of writing local back-off loops.

In the Whole case the terminator stays at capacity - 1, since nothing was lost. In the Cut case the terminator goes at cutPoint(out, capacity, capacity - 1), which steps back over the start of a split character. That helper also has to handle legacy single bytes, which must not be treated as splits, and runs of stray continuation bytes with no start, which fall back to the limit. The comment needs updating to say the start of a split character is dropped along with the lost byte. The helper's own tests should pin cuts inside two-, three- and four-byte sequences, plus both of those edge cases.